Callers of the splitter build the work-folder and chunk paths by hand, for example the bench's timeSplit with "temp" and "/rezOve" literals. That repeats the folder and base names. Every caller should get these paths from the split module, from the program folder, so the names live in one place.

The split header already holds kWorkFolderName ("temp") and kChunkBaseName ("rezOve"). Yet the bench's timeSplit writes the same names again as literals: it passes form.programPath("temp") + "/rezOve" to FileSplit and sums chunk sizes from form.programPath("temp") + "/" + name. If either constant changes, those strings drift apart from it. Other callers probably build the paths the same way; I still need to check them. I'll declare three helpers next to the constants, each taking the program folder. workFolderPath joins the folder, "/" and kWorkFolderName. chunkPath adds "/" and a file name to that. chunkBasePath is chunkPath with kChunkBaseName, so each builds on the one before and the separator is written in only two places.

They take string_view and return std::string, which matches what FileSplit and file_size accept. Then the bench can call split::chunkBasePath(form.programFolder()) and split::chunkPath(form.programFolder(), name), and it includes ChunkNames.h. chunkFileName keeps its own job of adding the dot and the number. A test should pin down that chunkBasePath("x") gives "x/temp/rezOve" and that chunkPath joins with a single slash.